The unpaced benchmark prints only summary numbers (median, 99th percentile, max, first versus last). From these I can't tell whether latency really grows over a run or whether the machine just got busier or quieter partway through. I want its output to make that difference visible.

Right now RunUnpaced prints the median, the 99th percentile, the maximum, the last and first samples with their ratio, and the elapsed time. The last/first ratio is the only sign of drift, and it compares two single points. One noisy sample at either end can make it misleading. Steady growth and a one-off change in machine load can give the same ratio. To tell them apart I need to see the shape over the run, so I'll add a line giving the median of each tenth of the samples, in order. Growth will show as a steady climb across the tenths, and a load change as a jump between two of them.

I'll reuse Percentile on top of Slice, which takes fractional bounds. That helper probably needs to be written or checked so that adjacent tenths don't overlap or skip samples, and so that an empty slice on a very short run is handled. Using the median per tenth keeps single outliers from moving the picture. A test should check that Slice covers each sample exactly once across the ten ranges.